When two consoles run against the same store on a server, nothing decides which of them serves the receivers. Each would try to open the receiver port and run its own watchdog and alarm supervision, so supervision could run twice or be missed. Exactly one program at a time should own the receiver links while any other stands by and says so in the status bar. If the owner loses its store connection, it should give the port up. If it goes away, another should take over and finish any processing and supervision that was left undone, without raising anything twice.

Today the station tests only ever run one Station, and the station code has no idea of ownership. It opens the receiver port, processes the backlog and starts the no-signal watchdog as soon as it starts. With two stations on one server store, both would reach for the same port and both would supervise, which is wrong. The station side is getting a session-held lock on the server that decides the owner. The standby retries every second, and the owner drops the links when the reconnect listener reports a lost connection. This test needs to pin that behaviour down from the outside.

A file store has only one program, so there is nothing to compete for. In that branch the test only checks that the station owns the receiver, listens, runs NoSigTimer and shows "Receiver: Offline". On a server I build a second StationFolders pointing at the first one's store connection and port. I start both stations, each with a QSignalSpy on receiverOwnerChanged. The first to start should own the receiver and the second should show "Receiver: standby" with a tooltip. I wait a couple of seconds, which spans two retry ticks, and check that the standby still neither listens nor has its link tick timer or NoSigTimer running while the owner lives.

Next comes the lost connection. A real network failure is hard to fake, so I read the owner's backend pid and terminate it from a separate connection through testengine's OtherConnection. That kills the session and the lock with it. The receiver socket I opened against the owner must drop, and the owner's spy must report false. After that exactly one of the two owns the links, and either one may win, because the old owner reconnects and competes again. So the test picks owner and standby by asking, not by assuming. Only the owner may listen, and no Comms row should have appeared from the cut.

The takeover case carries the supervision edge. Late closing depends on the time, so I need a controllable clock. I install a small Clock subclass through core::setClock. A qScopeGuard puts the clock and the sound player back even when an assertion fails. The clock starts Monday 17:59:50, and I insert an account whose close time is 18:00 with MonCloseExcept set. Before the owner goes, I stop its NoSigTimer so it is caught between ticks. I move the clock to 18:00:01 and store an unprocessed event through insertComms. Then I destroy that station.

The survivor must take ownership, listen, show "Receiver: Offline" and run its watchdog. It must leave no unprocessed Comms rows, which shows the backlog was handled on takeover rather than only at start-up, and the History count should then be one. Within the timeout the late closing should appear as its own Comms row, 181234E45400000, exactly once. After one more tick the count must stay at two, so a second tick does not raise it again. As in the other tests, no messages may have been shown.

Alongside this, the includes gain core/clock.h and support/testengine.h, and ptypair moves into sorted order. The separate fault test for a killed owner process is covered elsewhere. Here I keep to in-process stations so the timing stays under the test's control.